Several data generators each carry their own copy of the code that writes a byte buffer to a file and reports failure. The music writer is one of them. All of them should use one shared way of saving generated files, so behaviour stays consistent and the duplication goes away.

Today WriteMusic builds the MP3 bytes with lame and then writes them itself. It opens directory + "/music.mp3" as an ofstream with binary and trunc, writes the buffer, and throws "cannot write " + path if the stream fails. The same ofstream sequence is repeated in the hit-surface writer and in Write3DS. The image writers have a local Save helper, and the little-endian Put16/Put32/PutFloat packers are duplicated too. I am moving all of that into a shared Bytes.h. Here that means calling SaveFile on the path and the mp3 vector, and dropping the <fstream> include.

I keep <stdexcept>, since the lame failures still throw runtime_error. SaveFile should probably keep the same truncate-and-throw behaviour, but I still need to check that in Bytes.h. The music output should come out byte-identical, so existing data-set tests that read music.mp3 ought to pass unchanged. A check that a missing directory still raises an error would pin down the shared behaviour.